When a job uses a list of per-layer heights, or thins its last layer to end at the machine's height, the G-code header's ";layer_height:" still gives the configured layer height. That value is not the height of the layers being printed. The application reads this header to work out which model prints a part, so it is misled. The header should give the real height that all layers above the first share, or say "varies" when they differ.

At present `makeRewriteSettings` fills the "layer_height" header entry with `format(cfg.layerHeight)`. It ignores the plan it is given. The plan already holds the real heights in `plan.bands`, each `LayerBand` having an integer `height`. The division by 1000 in my conversion assumes that height is in microns, so I should check that against `LayerBand`. The fix is a small helper that looks at those bands. If every band has the same height, it returns that height converted to mm. If any band differs, it returns "varies". If there are no bands, it falls back to the configured value. I prefer reading the bands over re-deriving heights from the config's layer list, because the plan also covers a last layer that gets thinned, which the config alone would not show.

On the reader side, `SliceJobNotes` has to treat "varies" as 0, meaning not known, so the model lookup does not use a wrong height. That needs a look. For tests, a single-height list should give a header of exactly "0.01", several heights should give "varies", and the application test should still name the part's model under a layer list.